The preview tests build file list rows with their own hand-rolled list view insert. Those rows always go to the end and do not look like rows the real file list makes. The tests should add rows in the same place and form the application uses, so they check the real behaviour.

Today AddRow in the test fixture fills an LVITEMA by hand, with text set to the path and lParam zero. It sends LVM_INSERTITEMA with iItem set to 0x7FFFFFFF, so each row lands at the end of the list. It returns the index the control reports. That only copies part of what the file list does when it shows a source file. If the real insertion sorts rows, or sets other columns or item data, the preview tests run against rows the app never makes.

I'll have AddRow call the row-insertion helper from the sources list header instead, giving it the dialog, a zero, the path, an empty string and a null entry. The preview only reads the path, so no entry is needed. Where that helper puts the row is not something to assume, so I find the index afterwards with the existing FindRow rather than trusting a returned value. I still need to check that the helper accepts a null entry without dereferencing it. A test should confirm that a row added this way is found and previewed by its path.